Two problems show up with the generated HTML menus. When a page holds more than one menu, both menus get the same accessible name, so assistive technology cannot tell them apart. When a menu is nested very deeply, the browser flattens part of the structure while parsing. The enhancing script then hits the broken shape partway through and leaves a half-wired, unusable widget. Such a menu should fall back to the plain nested list it is without script. Each menu on a page should get a distinct name. Very large or deep trees should also be written without needless per-item overhead.

Right now the inline script finds the button and the top list, then picks an unused `quorvane-menu-N` id base. It sets aria-haspopup, aria-controls and aria-expanded on the button. Only after that does it walk every `ul` and `li`. The walk assumes each `ul` has a previous sibling to act as opener and each `li` has a first child. It reads `opener.id` and `el.tagName` without checking for null. If the parser has flattened the markup, either read can throw after the button attributes are already set. The result is a menu that claims to be a popup but is only partly wired.

HTML parsers limit how deeply they nest elements, so a chain a thousand levels deep does not come back as the tree we wrote. I want the script to check the shape before it changes anything. Every `li` must sit directly in a `UL`. Every `ul` must be non-empty and be preceded either by the menu button or by a `SPAN`. Every child of a `ul` must be an `LI` whose first element is an `A`, `SPAN` or `HR`. If any of this fails, the script returns early and the plain list stays as it is. Patching around the holes would be worse, because it could build a menu whose keyboard model no longer matches what is on screen. To do the check I need to hoist `menus`, `i` and `li` above the id setup and reuse them in the wiring loop rather than declaring them again.

For several menus on one page, the id search already produces distinct bases, because the loop keeps going while an element with that prefix exists. I can use the resulting `n`: when it is greater than 1, the script appends it to the root's `aria-label`. The first menu keeps its label unchanged and later ones read as "… 2" and so on. This relies on the root always carrying an `aria-label`. Otherwise `getAttribute` returns null and the label becomes the text "null 2". I should confirm the writer always emits one.

On the C++ side, a 1000-level tree means a lot of escaping and decoding. `AppendEscaped` currently appends one character at a time. I'll rewrite it to track the start of the current plain run and append whole runs, flushing only where a replacement is needed. The output must not change. `&`, `<`, `>` and NUL keep their replacements. Quotes get entities only in `Place::Attribute`. In text, an empty replacement means the quote stays part of the run. The tail after the last replacement has to be appended too.

In `WriteHtmlMenu`, every item currently goes through `ItemTextToUtf8`. I'll call it only when `IsValidUtf8(text)` is false and otherwise split the raw text directly. One subtlety is that the choice is keyed on `decoded.empty()`. If conversion of invalid text ever returned an empty string, the raw bytes would be used instead. That probably cannot happen for non-empty input, but it is worth a glance at `ItemTextToUtf8`.

The test page generator needs pages that exercise this. One page should write the site menu twice, so I can check that the second menu gets distinct ids and a numbered label. Deep chains at depths 100 and 1000 give one tree the browser keeps, which must be fully enhanced, and one it flattens, which must stay a plain list with no aria attributes on the button. The existing hostile-text page should still escape exactly as before. Valid UTF-8 labels should come through unchanged.